While an operator is typing into a cell of the projector tree, the periodic refreshes of projector rows (parameter updates and the communication-error progress ticks) disturb the open editor: the cell's stored text gets put into what is being typed, so the entry ends up mangled. Typing into a cell must stay untouched until the operator commits or cancels. The rest of the row and the other rows should still refresh and repaint as they do now. The operator has to be able to edit a cell while projector data keeps arriving.

Today every bulk write to the source model goes through CellWriter. It blocks the model's signals, records the bounding rectangle of the cells it sets, and in its destructor restores the signal state. If anything changed and signals were not already blocked, it then emits a single dataChanged from (m_top, m_left) to (m_bottom, m_right). f_UpdateParam, f_SetVisual and the progress timer tick all use it. If one of those refreshes runs while a cell is open in an editor, that one rectangle often covers the edited cell.

The view probably responds to dataChanged by pushing model data back into any open editor inside the range. That calls QStyledItemDelegateEx::setEditorData, and for a QLineEditEx it calls insert(text) at the cursor instead of replacing the contents. So each refresh whose rectangle covers the edited cell puts the stored text into the operator's half-typed entry. There are two faults here. The view is told the edited cell changed, and the delegate fills the editor again whenever it is asked.

I want to fix both. In the delegate I will mark the editor with a property the first time it is filled and skip filling it after that. In the writer I will stop reporting the edited cell at all. I considered simply not emitting dataChanged while the view is in EditingState, but then the other cells of the row and the other rows would not repaint until some later update. I also considered dropping the whole edited row, which has the same problem on a smaller scale. Instead the writer takes the edited index and, when it lies inside the changed rectangle, reports up to four pieces around it: the rows above it, the rows below it, and its own row to the left and to the right of it. Any piece that comes out empty, for example when the edited cell is on an edge of the rectangle, is skipped because its top is past its bottom or its left is past its right. When there is no edited cell, or it lies outside the rectangle, the single rectangle is reported as before.

I need a helper that finds the edited cell in source-model terms. It returns an invalid index unless state() is EditingState. Otherwise it takes currentIndex() and maps it through a QSortFilterProxyModel when the view's model is one. The writer keeps that index only if its model is the model being written. That covers f_SetVisual, where the cells may belong to no model yet because the row is still being added. The writer's constructor gains this parameter, so every place that builds a CellWriter has to pass it, including the progress timer tick. f_RowCells loses its const qualifier, which is probably needed by the way it reaches the source model.

One consequence remains. The edited cell's own value is still written into the model while signals are blocked, so the view does not repaint that cell. That seems acceptable because the editor covers it and committing overwrites it anyway.

A test should open an editor on a cell, type part of a value, and then trigger f_UpdateParam for that row. It should check that the editor text is unchanged and that dataChanged was emitted for the neighbouring cells but never for a range that contains the edited cell. It should also cover an edited cell on the rectangle's corner and on its edges, a refresh of a different row while editing, editing through a sort proxy, and the plain case with no editor open, where a single range is reported.